Game controller support should be dropped from the platform layer. The getjoypad command should keep parsing its ten variables and storing them unclamped, but it should always fill them with zeros. The backends should no longer open, poll or close any controller.

Today the PlatBackend table carries a read_joypad entry next to the presenting and cursor calls. PlatReadJoypad zeroes ten values and hands them to it. The SDL backend lazily inits SDL_INIT_GAMECONTROLLER, opens the first game controller, maps its axes, buttons and dpad into the slots, and closes the pad in Shutdown. The headless backend's version is a no-op that leaves zeros. I want the whole path gone, so I am removing the struct member and its comment wording, the Pad and PadUp state, PlatReadJoypad, and JoypadValueCount from the shared header.

I am not keeping a stub backend entry that returns zeros. Cmd_getjoypad can store zeros itself with a local count of ten, so the script syntax stays the same. Both backend initialiser lists lose one positional slot. Each later entry, WaitEvent onward, has to stay in order, or the pointers will shift. Any other backend, if there is one, probably needs the same edit. A test should check that getjoypad still needs ten comma-separated targets and sets every one to 0.